The winding-window layout makes one rectangle for every layer of every winding. A design with absurd voltages, say tens of millions of turns of a tiny wire, can ask for millions of layers, so the layout hangs or runs out of memory. Such a winding should still be drawn, as something cheap and readable.

In LayOutWindow each winding loops from layer 1 up to winding.layers. Each pass adds a Layer part of winding.overall_mm width, and the lines after the loop probably add an Interlayer part too. The loop is bounded only by the layer count, not by the turns left. So a winding of countless layers makes countless parts, and no drawing could show them apart anyway. Capping the count at a drawn maximum would draw a build that is too thin. My plan is this: past a limit, declared after WindingWindow as kMostLayersDrawn, the winding becomes one Layer part with layer 0. It carries all its turns, sits at x, and is winding.build_mm minus wrap wide and w.length_mm tall. Then x advances and left is set to 0.

I also guard the loop with left > 0, so that loop adds nothing after the band. I have not yet checked whether the wrap code that follows still runs once and still puts x at the full build. The field comment on layer should note that 0 means the band. A test should use one winding of fifty million turns on EI84/35. It expects four parts: the window, the band, its wrap and the overflow. It also checks that the band has layer 0, that build_mm matches the check, and that the window is overfull.